The Progress window's note map judges a key's reading as one whole, ignoring which staff (treble, bass or grand) is being practised. It also goes stale while it is open. It should show the reading model for the staff in force, and it should refresh as answers come in, so the student sees current mastery.

Today ProgressCommand::Request builds request.reading as a lambda that captures only this and request.key and calls reading_.Of(key). KeyReading is now splitting its kept model by staff: Of takes a StaffKind, refits when the staff changes, and Answered only weighs answers whose staff matches. So the lambda has to pass practice::StaffKindOf(request.clefRange), captured when the request is built, not looked up later. That keeps the model the window shows the same one the weak-note pick draws from. The tools helper RequestOver follows the same pattern.

For live updates, the open window needs a way to rebuild its request. I give the request a renewed callback that simply calls Request() again, so the key, range and clock are re-read from the trainer's current state rather than copied from the stale request. I also add ProgressCommand::Answered, which tells services_.progressView to refresh. It must do nothing when progressView is null, since the window may never have been opened. Tests should pin down that switching range gives a distinct model and that an answer refreshes an open view.